The main-window test files each define their own identical helper that reads a key from the [global] section of configure.ini and returns "<absent>" when the key is missing. The same few lines sit in more than one test file and can drift apart. I want a single shared way for the UI tests to read back a saved setting, and the existing tests switched over to it with no change in behaviour. The assertions should still pin down which settings get written and which stay untouched.

At present this test file begins with a small Config(key) function that calls ReadConfigValue(L"global", key, L"<absent>", value) and returns the value. The tests use it to confirm that restoring a stored selection writes nothing back, for image-quality and image-exif. They also use it to confirm that an unwritable output folder leaves output-dir as "<absent>" and that a good folder is saved exactly. The window-options tests carry an identical copy. Nothing is broken, but the same few lines are duplicated, and the "<absent>" sentinel the assertions depend on is only a convention repeated in each copy.

The test utility module already holds shared helpers such as OpenMainWindow, CloseMainWindow and RealWorkerRunner. So I am moving the reader there as test::SavedSetting. I am declaring it in the header with a comment that states the "<absent>" convention, and having the utility source include the config header. I prefer this to keeping a static copy per file, or to changing each test to call ReadConfigValue inline, because the sentinel then lives in one place. Every call site here is a mechanical rename.

There is one edge case. Both test files now reference test::SavedSetting explicitly, not through a using-declaration, so any leftover unqualified Config call would fail to build instead of silently resolving. The default string must stay exactly "<absent>", because the output-dir assertion compares against it. The tests themselves should keep asserting the same values as before: 55, 0, absent, and then the written path.